Users want to save every open page as one PDF colouring book. This should include a choice of paper, margins, and whether black-and-white pages are traced into curves. The window has no way to ask for these settings through its prompt layer, so the feature cannot be offered or tested.

The main window asks every question through the Prompts interface. Today that interface covers open, print, printer setup and save. The Qt implementation, QtPrompts, runs real dialogs, and the scripted one answers from a test's setup. The new SaveBook1Click command needs one more question: it shows the current book settings, lets the user edit them, and learns whether the user confirmed. I am adding a bookDialog(BookSettings&) virtual that follows the pattern of printDialog. Its default returns false, so a prompt object that shows no dialogs cancels. The settings are written back only on confirmation.

In QtPrompts I build a BookDialog on owner(). If exec() is not Accepted, I return false and leave the caller's settings untouched. Otherwise I copy dialog.settings() back. The scripted version records what was shown and, when the "book" answer is confirmed, writes back bookChoice. Tests should pin down three things: cancelling leaves m_bookSettings unchanged, the dialog shows the last chosen settings, and the scripted dialogsShown entry for "book" gets recorded.